When a file copy batch starts while the main window is already disabled, for example under one of the tool's dialogs, finishing the copies re-enables the main window anyway. The batch should leave the main window's enabled state, and its focus, as it found them.

Today the CopyBatch constructor calls EnableWindow(MainWindow, FALSE) unconditionally and remembers the focused window. The destructor calls EnableWindow(MainWindow, TRUE) unconditionally and then puts focus back. So a batch that runs while something else has disabled the main window re-enables it, behind that other owner's back. SwitchInProgress already handles this correctly: it disables only if IsWindowEnabled, and it restores only what it disabled. Rather than copying that logic a second time, I am moving it into a shared InputHeld and giving both classes one as a member. InputHeld also checks that MainWindow exists.

The batch's destructor still has to re-enable the owner before DestroyWindow, so that the main window gets the activation back. I am adding a Release() for that. When the member is destroyed afterwards it calls Release again, which only re-enables again and is harmless. Focus is restored after the progress window is gone. The static running_ and Running() go away, so I need to check their callers. InputHeld replaces the BusyScope member in both classes, so I also need to confirm that the busy state is still tracked as before. A test should start a batch with the main window disabled and check that it stays disabled afterwards, and that the normal case still re-enables it and restores focus.